Working with a workbook through LibreOffice is slower than it needs to be. Every sheet operation (count, name, rename, cell text, replace, page text) looks up the document's sheet collection again. Editing the header and footer texts of page styles asks for each header or footer, and for each "is shared" flag, in a separate call. Each of these calls is a round trip to the office process, so large workbooks pay for it many times over. The operations should behave exactly as they do now, with fewer round trips. Headers that left pages have of their own should also be covered by a test.

Right now most members of `OfficeWorkbook` go through `sheetAt(mDocument, sheet)`. That helper calls `spreadsheets(document)->getSheets()` and queries `XIndexAccess` on every call. `SheetCount` and `AppendSheet` fetch the collection again themselves. `EditPageTexts` loops over sheets, so one pass fetches it once per sheet. Inside that loop, for each entry in `PageContents`, `usesOwnTexts` reads the shared flag with `getPropertyValue`, and then `editContent` reads the content property separately. That is one call per flag and one per content, for every distinct page style.

The sheet collection is a live container owned by the document, so it can be looked up once per `OfficeWorkbook` and kept. I'll hold both the `XSpreadsheets` reference, which is needed for `insertNewByName`, and its `XIndexAccess` view in a small private struct behind a `unique_ptr`. It is filled lazily by a `sheets()` accessor. Filling it lazily matters: the lookup can throw, and it must happen inside `lo::Guarded` like the rest of the UNO work, not in the constructor. Because the struct is only declared in the header, the class needs an out-of-line destructor, and the header needs `<memory>`. `sheetAt` then takes the index access instead of the document. Since the container is live, a sheet added by `AppendSheet` should still show up in later `getCount` calls through the cached reference. `AppendSheet` still calls `SheetCount()` from inside its own guarded block, as it does now.

For the page styles, I could cache each style's values between calls. But the styles differ per sheet, and the texts change under us, so that would add staleness for little gain. Instead I'll gather all the names in one pass: every content property, followed by its shared flag when it has one. Then I read them with a single `XMultiPropertySet::getPropertyValues`. A second pass walks `PageContents` in the same order, consuming one value for the content and one for the flag when present. The result is the list of contents to edit, each paired with its property name, so `editContent` can write it back with `setPropertyValue` without reading it again. The walk has to stay strictly in step with the order the names were pushed; taking `names.at(next)` before advancing gives the content name.

The semantics must stay the same as in `usesOwnTexts`. An entry with no shared flag always counts as its own text. An entry whose flag cannot be read as a bool is treated as shared and skipped, which matches the old default of `true` when extraction failed. A content that does not query to `XHeaderFooterContent` is skipped, as the old early return did. The style must also support `XMultiPropertySet`; I query with `UNO_QUERY_THROW`, so a failure surfaces through the guard. Presumably page styles always support it, but that is worth a check. A name unknown to a style would make the batched read behave differently from single reads. All names come from `PageContents`, which the old code already read one by one, so this is probably fine.

`SetPageText` and `PageText` read a single content each, so they only get the cached sheet list. The dedup by style name in `EditPageTexts` stays as is.

The test fixture should give the first sheet's left pages a header of their own. It turns off `HeaderIsShared` and sets text in the center of `LeftPageHeaderContent`. The test then checks that a page-text edit reaches that header, proving the batched read picks up unshared left-page contents. This has to be skipped for `.xls`, because Excel 97-2003 workbooks have no separate left-page headers. The existing right-page header, footer, cell and replace checks should keep passing unchanged.